The period report on the web server and the single-day page reread every ticket of every requested day from the database on each request. A report can span many days; the benchmark uses 30 days of 10 000 tickets each, so every refresh of a long report pays the full read again, even though past days no longer change. Each office should remember the movement of days already closed once it has read them, so later reports over those days come back much faster. Results must stay identical, and today's data must stay current.

Today `LePeriodo` takes only the office's `TParametrosConexao`. In a worker thread it reads the register, the user names, the pauses and, through `LeMovimento(anexo, de, ate)`, every ticket between `de` and `ate`. It then hands all of that to `TRelatorioPeriodo::Calcula`. Both `Dia` and `Relatorio` go through it, and nothing survives a call, so each report starts again from the database.

The cost is the movement read. A closed day's tickets will not change, so rereading them on every report is wasted work, and it grows with the span up to `kMaximoDiasRelatorio`. I'll put the knowledge of what is already read into an object, `TMovimentoGuardado`, with a `Le(anexo, de, ate)` that takes the place of `LeMovimento` and returns the same thing. The cache has to belong to the office, because each office has its own database. It can't sit on the server, and a cache that lives only for one request would be useless. So `TEscritorioWeb` gets a `Movimento()` accessor over a `std::shared_ptr` created with the office.

That decides the new signature. `LePeriodo` takes the `TEscritorioWeb` itself, not the parameters, and reads `Parametros()` and `Movimento()` from it. I won't capture the office by reference in the worker lambda. The reading runs off the event loop and may outlive the office if it is removed while a report is in flight. Instead I'll init-capture the shared pointer by value, as `movimento = escritorio.Movimento()`. The worker then holds its own reference and the cache stays alive until the reading ends. The `[=]` already copies `de`, `ate` and `porDia`. The declaration in the header changes to match, and `Dia` and `Relatorio` simply pass `escritorio`. The pause reading and the register reading stay as they are, since only the movement is being kept.

There are edge cases I need to watch inside `Le`. Today, and any day not yet closed, must always be read fresh. Otherwise a report would freeze the morning's tickets. Two reports for the same office can run at once on pool threads and share one cache, so its storage needs its own locking, and a report must never see a half-filled day. A range that is partly kept and partly not should read only the missing days and merge them in date order, so `Calcula` gets the same input it gets today. Memory grows with the days kept; bounding that probably deserves a look, though the 30-day limit on one request helps.

The benchmark `BM_RelatorioTrintaDias` should show the effect. I'll give it its own `TMovimentoGuardado`, time every iteration, and report `primeiro_ms` for the first run, when nothing is kept yet, and `seguintes_ms` as the median of the later runs. Raising the iterations from 3 to 5 gives that median a few samples. Its existing check that every ticket is counted still guards correctness on every pass, cached or not.

Beyond the benchmark, a test should pin down a few things. A report built through the cache must match one built with `LeMovimento` over the same range. A second report over closed days must give the same figures. A ticket added today must show up in the next report even after today was part of an earlier one. And two overlapping ranges read one after the other must each count only their own days.